The CDX index code mixes naming styles. Struct fields, members, accessors, parameters and locals use camelCase, such as keyLength, freeList, keyExpression, dataBytes_ and sameChoices. Most other identifiers in the project follow snake_case, and the identifier-naming check flags every one of these. We want a single snake_case style across the CDX headers, the codec, and the tests that exercise them. The behaviour and the on-disk format must not change. Callers that fill CdxTagSpec or read CdxTagInfo will need to use the new field names. It matters because the lint output is noisy and the code reads inconsistently.

Today the CDX code spells its data in camelCase. CdxHeader has root, freeList, keyLength, options, descending, keyExpression, forExpression and unknownCollation. CdxTagSpec and CdxTagInfo carry keyExpression, forExpression, keyLength and keyFill. CdxLeafNode keeps keyLength_ and dataBytes_ and exposes a keyLength() accessor, and CdxTag has the same accessor. Parameters such as newKey, maxRecno and countBits, and test locals like zeroFill, sameContent and freeWord, follow the same camelCase pattern. The naming check wants snake_case for all of these, so the fix is a mechanical rename with no change in logic.

I choose a straight rename over suppressions or a looser lint configuration. Suppressing every site would bury the code in NOLINT comments, and relaxing the rule would let the inconsistency spread. The one place where a suppression is right is CdxUninitAllocator's rebind/other. The standard allocator protocol requires those exact names, so I leave them and mark them with NOLINT and a short reason.

The risk in a rename like this is mismatch. A field renamed in a header but not in a caller fails to compile, which is fine. A local that shadows a renamed member is worse, for example a key_length parameter next to key_length_. The trailing underscore keeps the members distinct, so Reset(size_t key_length, ...) assigning key_length_ = key_length stays unambiguous. I also need to check the aggregate initialisers of CdxTagSpec. The test builds one positionally as {"T", "KEYEXPR", ".NOT.DELETED()", shape.key_length, false, false, shape.fill}. Positional init does not care about names, but it does care about field order, so I must not reorder the fields while renaming. Aligning the trailing comments is cosmetic and can be left alone.

Beyond this test file, the work covers the leaf codec source (Reset, CountBits, EntryBytesFor, TrailOf, StoredLength, Insert), the header that defines the structs and the allocator, and the tree model test with its Shape::key_length field and the expect_at and remove_from_pool lambdas. Anything above the CDX layer that fills CdxTagSpec or reads CdxTagInfo probably uses the old names too. I need to search the whole project for keyLength, keyExpression, forExpression, keyFill, freeList and unknownCollation and fix each use, including code outside the tests. The on-disk encoding is untouched, since only identifiers change.

In the codec test specifically, the Entries helper now calls leaf.key_length(). The header decode test reads list.free_list, key_length, key_expression, for_expression and unknown_collation. The re-encode test and the size-bookkeeping test rename their locals and the loop variable key_length. The assertions stay the same: exact versus same-content counts, the page size minus the free word at offset 12 matching EncodedSize, and the entry-byte width at offset 23.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The header decode and re-encode round trip, the byte-exact re-encoding of the fixture nodes, the random leaf bookkeeping and the tree model all have to keep passing exactly as they are. A clean build, plus a lint run with no remaining identifier-naming warnings in these files, confirms the rename is complete.